Three problems today. Clicking the window's close button can post two close requests, so a user who answers Yes to the save prompt may be asked a second time. A quick key tap that is pressed and released between two reads is lost. A save that grows past the process's file-size limit kills the program, and any unsaved work goes with it. Each close should be asked once. Quick taps should register. An oversized save should fail in the normal way and keep the old file.

Right now PlatSelect picks a back end and starts it, with nothing done about signals. If a write pushes a file past RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that ends the program. Ignoring the signal here, before any driver starts, makes the write return an error. The file layer can then report it and keep the old file. The SDL pump posts NM_CLOSE for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, and one press of the close button can deliver both. The kernel then sees two closes.

I'd rather not teach the kernel to remember an earlier answer. Instead I want a PlatRequestClose that scans the pending queue and posts NM_CLOSE only when none is waiting. The SDL translation calls it for both events. Pulling that switch out into SdlTranslateEvent also makes it usable from tests. The queue scan wraps modulo QUEUE_SIZE starting at head.

For quick taps, the first pump of each turn calls InputNewTurn, so a press released before it was read stays visible until the next turn. The input tests change with this: a tap queued before a poll now reads as pressed. A kernel test checks that a second close after Yes logs no MSGBOX.